The test ThePeriodicTriggerPacesBackToBackGrabs sometimes fails: the eight grabs are measured as finishing a hair under eight 15 ms trigger periods. The test should measure elapsed time from a point the trigger ticks cannot precede, so it no longer fails spuriously.

Right now the test reads steady_clock after Camera(...) has configured a 15 ms periodic trigger and after the buffer is allocated. It then grabs kFrames frames and asserts that at least kFrames * 15ms has passed. The trigger's clock probably starts when the camera is set up with TriggerPeriodMs, so by the time start is read some of the first period has already gone by. Eight ticks can then arrive slightly sooner than eight periods after start. A shortfall of about 0.06 ms when the clock is read after the switch would be enough to trip EXPECT_GE.

I could loosen the bound with a tolerance, but that hides what the test is meant to pin down. A better fix is to read start before Camera() so that the measured interval contains the whole trigger lifetime. Then the bound is a true lower bound, and the check still enforces real pacing. The TriggerWaitCount check and the per-frame Ramp8 content check stay as they are. I'll also add a comment saying why start comes first, so nobody moves it back.